An uncertain cancellation of an e-referral is recorded under one fixed status, so a row claimed by one run cannot be told apart from one claimed by another run. That run needs its own mark, and the referral view test must still pass when the stored status varies from run to run.

The referral view test makes the database fail after the platform has accepted a send or a cancellation. It then checks that the message names the referral and compares the stored status exactly with p.statusPo. For a cancellation that value is the single uncertain-cancellation constant. Runs are now being tied to their own claims: Zajmij takes a run identifier, and a send is saved against the row's own key instead of the shared marker. So the uncertain-cancellation status will probably include something specific to the run, and an exact comparison can no longer hold.

I'll read the status once and branch on it. When p.statusPo is empty (the send case), the status must stay empty. Otherwise NiepewneWysylkiWBazie::AnulowanieNiepewne has to recognise it. I prefer this predicate to a startsWith check on the prefix, because it keeps the mark's format in one place. The same switch has already been made in the referral integration test. I'll stream the actual status into the assertion message so that a failure shows what was stored.